On the Analyze page, the On/off buttons for the Q arcs, the VSWR circle and the sweep show whether their overlay is on only through the button's background colour. The states should look different in more than colour, because some users and some styles cannot tell them apart that way.

Right now every place that updates an overlay switch calls SetBackgroundColour, with SwitchColour(...) or, in Open(), with a colour from OpenChartView. That happens on a click of cmdQon or cmdVSWRon, in Open(), in OpenOverlaySetup, and in ToggleSweepButton and the sweep-setup handler. A style that ignores the palette, or a user who cannot see the difference, gets nothing else to go on. I'll make these buttons checkable and keep the checked state in step with the colour. A small helper sets both, so no call site can update one and forget the other. Whether a button counts as on is then tied to colour == kSwitchOnColour, which keeps a single source of truth. cmdArcs stays colour-only, since it isn't an on/off switch.

The test should cover the setup-dialog path. After turning the VSWR circle off, cmdVSWRon must be unchecked. After opening the Q and VSWR setup dialogs, both buttons must be checked again and keep kSwitchOnColour. That confirms OpenOverlaySetup drives the checked state as well as the colour.